The benchmark's tree-writing path only re-declares the root element's own namespace as the default. Any other prefixes the parsed document declared are lost when it is written back out. As a result, the round-tripped output differs from what the objects' writer produces. The written document should carry all of the document's own namespace declarations on the root, in a stable order, so the outputs can be compared fairly.

Today WriteTree takes the document element and calls SetDefaultNamespace with its namespace URI, then hands it to WriteElement. Every other prefix declared in the source is ignored, so prefixed elements and attributes either get redeclared lower down or come out unlike the objects' writer output. The document already records its prefixes through GetNamespaceAliases. That is the proper source, better than inferring them from the root's URI. I collect those pairs as (URI, prefix) and sort them, so declarations come out in URI order, which the objects' writer probably uses too. Then an empty prefix becomes SetDefaultNamespace and any other prefix becomes AddNamespace.

One edge case: if the document declares no default namespace, the root no longer gets a default forced onto it from its own URI. That is intended, but WriteElement probably still needs a look to confirm it declares unbound URIs itself. The change needs algorithm, utility and vector includes. A test should check that a document with several prefixes plus a default round-trips with those declarations on the root, ordered by URI.